For a start-up benchmark we need the app to launch, draw its main window once, and exit on its own. Today it just stays in the event loop until someone closes it, so there is no clean, repeatable point to time. The behaviour should be opt-in through the TARVELO_QUIT_AFTER_FIRST_PAINT environment variable.

Right now main builds the main window Form1, wires up the about box, and optionally opens a file given on the command line through tarvelo::OpenAtStart. It then shows the window and hands control to application.exec(), which runs until the user quits. A benchmark harness can only kill the process from outside, and that says nothing about when the first frame actually reached the screen. I want the process to end right after the first paint of Form1, because that is the moment that matters for perceived start-up. The way in is a small event filter, tarvelo::QuitAfterFirstPaint, which lives in its own header firstpaint.h. It probably watches for the first paint event and then asks the application to quit.

I install the filter only when TARVELO_QUIT_AFTER_FIRST_PAINT is set, so a normal launch behaves exactly as before. I use qEnvironmentVariableIsSet because presence alone is the switch and the value does not matter. The filter object lives on main's stack next to the window and must be installed before Form1.show(), otherwise the first paint could slip past it. It also goes after OpenAtStart, so a benchmark run with a file measures that work too. Installing on Form1 rather than on the application keeps paints from other widgets out of the picture. A test should launch the app with the variable set and check that it exits by itself with status zero. It should also check that the app does not exit without the variable.